Queuing a database for a user builds its private temp folder by creating a temp file, deleting it and reusing its name plus ".d". That leaves a gap in which another process can claim the name. It also leaves an unused temp file behind if the removal fails. Queuing should get a fresh folder of its own in one step, and the queued file should still keep the database's name.

Today queueDatabase calls platform::createTempFile("ttf", ec) only to borrow a unique name. It appends ".d", removes the file and calls fs::create_directories on the derived path. Unlike the file, that path was never reserved, so a name collision or a stale directory from an earlier run could be silently reused. create_directories also succeeds when the directory already exists. If fs::remove fails, the placeholder file stays behind. I'm adding a platform helper that creates the unique directory atomically and returns its path, mirroring createTempFile, and having queueDatabase use its result as the folder directly. Any platform-specific implementation of the helper needs to exist for each target. Error handling otherwise looks unchanged. A failed creation returns false early. ec still feeds the later !ec check before writeWholeFileAtomically. The file inside still takes its name from fileNameOf(db.name).

A test should pin down three things. Queuing creates a directory that did not exist before. The queued file inside carries the database's name. No stray "ttf" temp file remains afterwards.